The raw search has three problems. It calls a carved picture complete when the decoder can read it, even if its end was never found. A GIF missing its trailer, or a JPEG whose first segment length is broken, should come out as truncated or not a picture. A signature-list record with an empty signature line is accepted and would match every sector; it should be refused, naming the file and line. An extension in the signature file that is not UTF-8 makes the JSON listing fail; those bytes should become U+FFFD and the command should still succeed.

Right now the raw command's verdict leans on whether Qt can decode a carved file. That is the wrong test for "complete". A GIF without its closing 0x3B byte still decodes to a frame, and so, probably, does a JPEG whose structure breaks off early. Both get reported as whole files even though the carver never found where they end. The decoding side is being narrowed to choose a reader by leading bytes, and it refuses a PNG whose end lies past the bytes. That is only half of it. Here I want a test that pins the user-visible rule: a file is complete only when its end was found.

To build such cases I need tiny images with pictures at known sectors, not the demo disk. A small WriteFile helper and a MakeImage that lays pieces out in a zeroed buffer of `sectors * 512` bytes are enough. For the first test I take the sample GIF and JPEG. I drop the GIF's last byte after asserting that it is 0x3B. I zero the two length bytes of the JPEG's first segment. The GIF goes at sector 0 and the JPEG at sector 128 of a 256-sector image. Then I expect exactly two files, each with a verdict of "truncated" or "not a picture". I allow either, because the zero-length segment may well leave nothing decodable. The image guard still has to show the image untouched.

The signature list is the second gap. ParseSignatureText used to keep a record with an empty signature and a byte count of "0", even one cut short at the end of the file. A record with no bytes matches everywhere, so it has to be dropped and reported with the line of its signature field. The parser now returns the refused records and LoadSignatureFile returns the messages. The desktop wizard shows a warning box and searches with the records that remain. For the command line I choose to stop with kExitBadInput and print nothing on stdout. A script probably should not quietly run a search different from the one its list describes. The message must carry the full path of the file followed by ", line 7: ". In my list that is the signature line of the second record, since records are four lines and the second one starts at line 5.

Testing this needs a signature folder I control, so I add RunWithSignatures. It writes only LMXExt2.dll into a fresh folder and builds a CliContext by hand. The context gets the fixture's streams, disk enumerator, parameter store and a reporter. The helper attaches the image, sets diskNumber 0 and signatureFolder in RawSearchOptions, clears both streams and calls RunRawCommand. I am probably going this way because the folder is not a command-line flag. I still need to confirm that before relying on it.

The third case is about the extension reaching JSON. The extension comes straight from the signature file and lands in both the "extension" field and the generated name. Its bytes are arbitrary, and the JSON dump probably throws on invalid UTF-8 with its default handling. I make a 16-sector image that starts with FF D8 FF E0 and a list whose extension is ".j\xFFg" with that signature. I expect exit ok and one file. Its extension must read "j\uFFFDg" and its name "GNLM00001.j\uFFFDg". The same replacement rule is being applied to image names in the disks and partitions output, so the output should be made consistent in one place rather than fixed case by case.

The parser's own tests also change. The hex conversion table loses its empty-signature rows. The four-line grouping test now expects two records, not three. The end-inside-a-record test gets a signature line so that its record survives. A table of cases covers refused line numbers, including a file that ends before its signature line and a record made only of blank lines.